Every drawing call on a canvas builds a fresh Qt pen, brush or font from the current Pen, Brush and Font. Every text width call does the same, and also builds new font metrics. The graph window draws a great many shapes and labels per frame with unchanged settings, so this repeated work is wasted and slows redraws. The canvas should avoid that cost. Any change to Pen, Brush or Font must still show up in the very next call.

Right now the canvas's free helpers turn TPen and TBrush into QPen and QBrush on every call. That happens in wideLine, outline, Rectangle and Ellipse. QtFont calls MakeFont and sets NoAntialias each time, and text measuring probably builds its own QFontMetrics from that. A canvas is long-lived and its settings rarely change between calls, so I keep the Qt objects on the canvas. Each one is rebuilt only when the settings it was made from differ from the current ones.

I considered setter hooks on Pen, Brush and Font, but these are plain public structs that callers assign field by field. So I compare against a stored key instead. For TPen and TBrush a defaulted operator== is enough. The keys are std::optional so that the first use always builds, and the cached members are mutable because the getters are const. The old free functions become makePen and makeBrush, which frees the names qtPen and qtBrush for the caching members. For the font I compare only Name, Size and Style. Colour is set through the painter's pen, so a colour change alone should not throw away the metrics. I store the key with its Color forced to clBlack. QtFont then fills the cache through metrics() and returns the cached font_. QFontMetrics has no default constructor, so it also goes in an optional.

A test should pin down that changes take effect between calls on one canvas. Text width must grow with bold and with a larger size, differ for another font name, and return to the plain value when the font goes back. Drawing ellipses must show the new pen colour, the new brush colour, and an unfilled interior once bsClear is set.